The status line (panel 1) can end on the wrong message. A line raised on another thread, such as a trace log failure, waits in the display queue. If the window then writes a newer line, the queued one can arrive afterwards and cover it. Log failures have a second problem: they carry long paths, and the narrow panel clips them. The hover text only repeats what the panel shows, and non-ASCII paths come out garbled. The panel should always show the latest event. A log failure should show a short form in the panel and its whole message on hover, with the text intact.

Today `QueueLinkErrorLine` copies the line into a fixed 160-byte `line` field of `WindowChanges` and delivers it to the display queue. Later, `Apply` hands it to `ErrorMessages`, decoded with `QString::fromLatin1`. `ErrorMessages` writes the panel text and sets the tooltip to the same text. Nothing orders a queued line against a direct `ErrorMessages` call from the window thread. If the window writes a line while the queue still holds an older one, the drain that runs later overwrites the newer line with the stale one. On top of that, the copy cuts at a raw byte count, which can split a UTF-8 character. Decoding as Latin-1 garbles any non-ASCII path anyway.

For ordering, I want `ErrorMessages` to apply whatever the display queue holds before it writes its own line, so the latest write always wins. I'll add a private `ApplyWaitingChanges` that simply runs `Drain` on the window. `Apply` can no longer call `ErrorMessages`, though: once that drains first, calling it from the drain would re-enter. So I split the plain setter out as `SetStatusLine(text, hint)`, which is what `Apply` uses for both the command status text and the queued line. The public `ErrorMessages` becomes a two-argument version that drains and then sets. The one-argument form passes its text as the hint too.

For the whole story, `WindowChanges` gets a second buffer, `hint`, sized at 1024 bytes because paths can be long. Merging must keep the two fields paired. A later status report clears both `line` and `hint`. A later line copies both, so a short form never travels with another event's hint. When the hint is empty, `Apply` uses the line itself as the tooltip. Both fields are decoded as UTF-8. For truncation I'll add a small template `CopyText`. It caps the copy at the buffer size minus one, then steps back while the byte at the cut point is a UTF-8 continuation byte. It only steps back when the text was actually cut, so a string that fits is copied whole.

Callers have to follow. `QueueLinkErrorLine` takes an optional hint, defaulting to empty. The trace log's error callback now supplies a brief message and a full one. Main passes the brief one as the line and the full one as the hint, and stderr still gets the full message. The status line's header comment should say what the hint means, and `ErrorMessages` should document that it shows waiting changes first.

A test should do two things. First, queue a line from a separate thread, then call `ErrorMessages` on the window thread, then flush posted events. The panel must still show the newer line. Second, queue another line with a hint and wait for it to appear. The panel must show the short form and the hint must show the full text. The existing check that every other writer keeps the hint equal to the text should still pass.